The stock grouped-totals window (汇总 by the chosen column) runs its query on the window thread. The window freezes while it works, shows no progress and has no way to stop. It should read in the background like the other statistics windows, and the grouping choice should stay fixed while it runs.

Today SpeedButton1Click calls runBusy with a lambda that runs FillGroupedStockTotals on db() straight into ClientDataSet1, with only SpeedButton4 disabled. If the run fails and no other run is busy, it clears the table. All of this blocks the window thread. The base window now offers fillInBackground, which runs a read on a worker with its own connection, shows a progress bar with "停止", and disables the controls it is given. So I move this window onto that helper, as the sibling windows do.

The worker must not reach back into the window. I copy column_ into a local and capture it by value, and I use the Database and ReportTable handed to the lambda, not db(). ComboBox1 joins the waiting controls so the grouping can't change mid-read. There is no extra show step, and the failure callback clears ClientDataSet1 to keep the old behaviour on error. A test should check that a failure leaves the table empty, that a stop leaves the window as it was, and that a second click during a read starts nothing.